Large blocks handed to a text unit connected to a file, such as a full chunk of formatted records from the parallel writers, are copied through the unit's buffer piece by piece before they reach the file. For blocks this big the copying is wasted work. Such blocks should reach the file directly, with byte order, pending truncation and error reporting exactly as they are today.

Today `TextUnit::put` always loops: when `used_` reaches `buffer_size` it calls `flush()`, copies as much as fits, and repeats. The chunk writers now fill a whole buffer per chunk and pass it to `put` on the real unit, so every chunk is copied a second time. For text of at least `buffer_size / 2` on a unit with `fd_ >= 0`, I will call `flush()` first, so that what is already buffered still comes first, and then write the caller's characters straight to the file. The `fd_ >= 0` test matters because the chunk buffers themselves are text units with no file. They must keep buffering, so the same limit still applies to them.

The direct write has to honour `cut_pending_` (truncating a regular file on its first write) and keep the EINTR retry and short-write loop. So I will not copy that logic. I will turn `write_out` into an overload taking a pointer and a count, and leave the existing `write_out(int&)` as a wrapper that passes `buffer_` and `used_` and resets `used_` afterwards. A failed direct write ends the run through `abnormal_end_io` with `Statement::write`, the unit and the file name. That probably matches how `flush` reports its own failures, which I should confirm. Tests should pin down several things: a small put followed by a large one keeps its order in the file; a pending truncation still applies when the first write is large; and a large put on an unconnected unit still goes through the buffer.